When a grid is evaluated a second time along one line of sight, every cell's point is cut again from scratch against every shape of every source. This happens even when nothing about the point or the sources has changed. It is wasted work on the hottest path. What I want is for a point the memo has already seen to reuse what was learned about it, and to redo only the part that actually depends on the new direction. Factors have to stay bit-for-bit identical to a fresh computation. That guarantee must hold for any direction, and it must keep holding after enough points that anything kept has been thrown away and rebuilt.

Today MemoVecteursConfig::facteurs prepares the point (source number, h, centre offset), then cuts every shape into elements. From those elements it builds each shape's summed vector and its cosMin spread around the axis toward the source centre. Only then does it split the elements among the cones of the irradiance domains. nbSommes and nbProduits count that work. Nothing survives from one point to the next, so a cell met again costs the full cut.

The per-shape sums and spreads depend only on the point, not on the viewing direction. I plan to keep them in an open-addressing table keyed by source number, h, xc and yc, backed by two pools, and to forget the whole table at once when it fills. When a kept point comes back, the spread angles give thresholds on phi for each shape and distinct cone. If a shape lies wholly inside a cone, its kept sum counts whole. If it lies wholly outside, it counts zero. The elements are needed only when a cone's edge crosses a shape, and only then is the point cut again. I also want a cheap count of the spared points, exposed as nbReprises, so a test can check that reuse happened.

Bit-identity is the hard constraint. A reused sum has to be the very number a fresh cut would produce. So the whole-inside path must add exactly the same stored vector, and whenever a cut happens it must rebuild the elements in the same order. For the same reason the element loop in TSurfElement needs a fixed summation order. I keep four interleaved partial sums and combine them in a fixed way, so the result is deterministic whether or not a point was kept. The cones are cached only while the cosines stay the same numbers.

The edge cases are a direction grazing the plane, where the hemisphere's edge passes through the shapes, and directions whose cones cut the shapes. Also needed are a point-source shape, a rectangle and a circle together, and a table that overflows and is rebuilt. Elsewhere, voitUneSource loses its const because it now goes through the memo. I'm adding a receiver-surface test as well: a source moved or turned between two evaluations at the same point must be seen where it now stands, since the key includes the source's frame through h and the offset.

The memo test should warm up with 3 points and then with 5000, so the second run forces the table to be forgotten. Then, for the first and last three points and four directions, it should compare every domain's factor, using bit_cast to uint64, against a new memo that never saw the point. It should also require nbReprises > 0 and require that nbSommes grew, which proves that crossed shapes were really cut again.